The app test harness finds windows through a process-wide form registry. Tests should instead get the windows the harness itself created, look one up by class name without failing, and walk every window in creation order, launcher first.

Right now AppHarness calls CreateForms and keeps only the returned launcher Form. Window(className) then asks the global FindForm from core/ui/FormRegistry.h for the rest. So the harness depends on shared global state for something it built itself, and it has no way to list its windows or to ask "is there one?" without Fail throwing. I want CreateForms to hand back every window it created, with the launcher at the front. The harness keeps that list in a windows_ vector and takes the launcher from its front. That keeps the harness self-contained, and the registry include can go.

FindWindow walks windows_ and matches on objectName, returning nullptr when nothing matches. Window wraps it and still fails with "no window " plus the class name. A public Windows() accessor exposes the ordered list. CreateForms' signature, and anything else that still calls FindForm, probably need a look. Tests should check that the launcher is first in Windows(), that FindWindow returns nullptr for an unknown class, and that Window still fails there.